The test details window only shows a t-test as it was run: independent groups, two-sided, at 95% confidence. A user whose values are paired, who wants a one-sample test against some value, a one-sided alternative, or a 90% or 99% interval cannot get it. The window should let them pick the design, alternative, confidence and test value. The text, copied table, chart and marks should then follow the choice. The defaults must still show the details exactly as run.

Today the window keeps the TestRun and a plain-text rendering in m_text, and showTest displays what was computed at run time. Nothing can be recomputed. I'll add a labelled row of choices above the existing columns: design, alternative, confidence and a numbers-only field for the one-sample test value. That field stays disabled unless One sample is chosen. Each label is a buddy with a mnemonic, so assistive technology can name the choice.

An updateDesign slot rebuilds everything when a choice changes. It keeps the groups' details re-expressed in the chosen alternative and confidence as a TestDetails, plus a DesignDetails for paired or one-sample output, which comes from the stats/DesignDetails header. Copying needs an HTML table as well as plain text, so I'll keep m_html alongside m_text.

Rather than a separate window per design, everything stays in this one. With the defaults, the existing text must appear unchanged and nothing is recomputed. Edge cases: when groups differ in size, pairing probably isn't possible; that needs a look at how designDetails reports it. A one-sided interval has an infinite bound, printed as -Inf. Error-bar choices don't apply to the paired chart, so they get disabled there.

Tests should pin down:
- the defaults equal detailsText exactly;
- the labels' texts and buddies;
- the paired t, d.f. and one-sided P lines;
- clipboard text and HTML matching;
- the paired chart differing from the groups' chart.